With smoothly moving hands, the minute and seconds hands reach a new angle on almost every frame, yet the dial sprite cache stores each drawn part as a sprite. It fills with sprites that are never reused and can crowd out parts that do come back, such as caps and the hour hand. Only parts whose angle recurs should be held.

Today `DialSprites::lay` looks the key up and, on a miss, draws the part onto the clear canvas and always passes it to `keep`. That copies it into a held sprite, or into `passing_` when the sprites have used up their share, and lays it from there. In smooth mode the minute and seconds angles barely repeat. So every frame pays for a copy and grows the cache with dead entries. The caller knows whether an angle comes back, so I'll give `lay` a flag. `DialPainter` holds caps and the hour hand (hand <= 0), and holds everything when not smooth.

A part that isn't kept needs no sprite at all. I can draw the canvas box straight onto the frame and then clear that box, which keeps the canvas clear between parts. The full area still goes into `touched` even when the box within the frame is empty. I'll rename `keep` to `held`, since the flag takes the name. `passing_` is now only for parts too large to hold, though `held` needs a look to confirm that. Tests should check that frames drawn with sprites match fresh frames, including on repeat passes with the same area. They should also check that the held count stops growing under smooth hands.